The serial watch test says that a device which exists but refuses to open gets one try per device and is not opened again and again. The test does not actually check that. It only checks that the first Want throws and that the state stays Closed, so a watch that retries the open on every tick would still pass. The test should prove that no further open attempt reaches the device while the watch keeps ticking.

Right now the refusing-device part of the SerialWatch test stops the watch and points the symlink at a plain file. It then expects Watch.Want() to throw EComPort and the state to be Closed. Nothing in it counts opens. A regression where Tick re-attempts the failed device every time would leave the same visible state, Closed with an exception thrown once, so the comment's claim goes unchecked. I want an outside observer that sees every open of the file, whoever does it. inotify with IN_OPEN on the target path does that without any hook inside TSerialWatch, so the product code stays unchanged. I watch the real file, not the link, because the open follows the symlink. I keep the path in a string so the symlink, the file write and the watch all use the same name.

The check is a drain function that reads the non-blocking inotify descriptor until nothing is left and reports whether anything came in. After Want throws, it has to report an open. That proves the watch is wired up and the device really was tried. Then I tick a few times, three here, and it has to report none. Since I drain before ticking, stale events cannot leak into the second check. The descriptor is closed before the test goes on to point the link back at the pty, so later opens of other paths are unaffected. I include sys/inotify.h and unistd.h. I should also probably check that the test runs only on Linux, since inotify is Linux-specific.